On POSIX, the utility survives only SIGINT, SIGTERM, SIGHUP and SIGQUIT. Any other signal that ends a process by default, such as SIGUSR1, SIGALRM, SIGXCPU or a real-time signal from a stray kill, still kills it at once, possibly in the middle of a flash and without its closing lines. Every such signal should be treated like Ctrl-C: noted, the run winding down cleanly. Fault signals the process cannot outlive are left as they are, and so is SIGPIPE.

CatchInterrupts installs NoteInterrupt, without SA_RESTART, on a fixed set of four signals. It skips any that the process inherited as ignored, so nohup keeps working. Every other signal whose default action terminates the process slips past that handler and ends the run wherever it happens to be, flash included. I want a single list of every terminating signal instead of adding a few more by hand. The list leaves out the fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT, SIGSYS), because returning from them can't help. It also leaves out SIGPIPE, which GuardStandardStreams ignores. SIGIO, SIGPWR and SIGSTKFLT go in only under __linux__. Elsewhere SIGIO is discarded by default, and the other two do not exist. The real-time range SIGRTMIN..SIGRTMAX goes in when SIGRTMIN is defined. Since SIGRTMIN can be a runtime value, I'll build the list as a std::vector rather than a brace list. The existing ignored-at-start check applies to each signal unchanged.

The header comment for CatchInterrupts should stop naming only the four signals. A test should check that SIGUSR1 and SIGALRM mid-flash leave the "(5:0.0) was not updated" outcome. It should also check that SIGUSR2 at a question cancels like the user answering q, and that SIGXCPU after discovery gives the usual interrupted message. A second SIGHUP case during a flash is worth adding as well.